Deleting a drop list where a file deep inside a folder comes first and a folder above it is listed later can leave the tree partly undeleted. This happens on systems where a deleted name stays until its last handle closes. An example is "x\y\f.txt" followed by "x". Every such list, in any order and any letter case, should empty the tree on either kind of system. Users expect a drop to remove everything they named.

When the engine reaches a listed entry, it deletes it unless the entry sits under a folder already handled. To handle an entry deep in the tree, the engine opens the folders above it and keeps them as held handles on the items for later listing. Those handles are reset only when that item's own turn comes. Suppose a file is dropped first and its grandparent second. The folder between them is still held open when the grandparent is deleted. On a system where a deleted name lingers until its last handle closes, a folder with an open handle inside it cannot go, so the grandparent survives.

My fix is to record which items took a held handle. Just before deleting an item, I close every held handle whose ancestor chain reaches that item. Those entries are the deleted folder's own to remove now. Reopening or delaying the grandparent would not help, because the lingering handle is the cause. Tracking held items in a list avoids scanning all items each time, and the list gets compacted as handles close. This is probably only about ordering. Handles outside the subtree must stay open. The tests should run each list on every modelled system and expect the top folder empty. The lists should cover deep files before folders, nested folders before their parent, a duplicate "x", and upper-case names that differ only in case.